Japanese and Chinese titles lose their punctuation when they are drawn in a Latin face. Ideographs and kana are taken from a system CJK face, but the ideographic full stop, corner brackets, full-width colon and similar characters are drawn as nothing. The same goes for the rarer extension-A ideographs. These characters should come from the CJK fallback as well, so that such titles render completely.

Today isKanaOrIdeograph accepts only the unified ideographs from 0x4E00 to 0x9FFF and kana from 0x3040 to 0x30FF. Anything else the font lacks is not routed to the fallback faces, "MS PGothic" and "SimSun". CJK symbols and punctuation (0x3000–0x303F), extension A (0x3400–0x4DBF) and the half- and full-width forms (0xFF00–0xFFEF) all fall outside that check. A Latin face has none of them, so they measure 0 and are never drawn. The fix is to widen the predicate to these three blocks. I am keeping it a predicate over code-point ranges rather than trying the fallback for every missing character. Private-use characters such as 0xE000 must still measure 0, and the test's "not searched twice" check depends on that. I will update the comment to explain why these blocks belong.

For the test, I will take 。, 「 and ：, two from the CJK symbols and punctuation block and one from the full-width forms, and confirm that the test's own face lacks each of them. That keeps the check honest. Then I will assert that lockedGlyph returns a glyph through the fallback. While I am in the font tests, I will also pin down that Font::create on bytes FreeType cannot open returns nullptr instead of a broken font.